In WireUndoStack, takeUndo and takeRedo duplicate the same logic for moving the newest step from one stack to the other. They could drift apart over time. Both should share one path, with no change in what either returns or how the stacks end up.

Right now takeUndo and takeRedo each repeat the same steps. They move the last step out of one vector into a local, pop it, push a copy onto the other vector, clear m_typing, and return the local. The only difference is which vector is the source and which is the target. I want one helper in an anonymous namespace that takes the source and target by reference. It moves the back element across, pops the source, and returns a copy of the new back of the target. This keeps the helper file-local and avoids adding a member to the class. Each caller then just clears m_typing and returns the helper's result. Clearing m_typing before the move instead of after makes no difference here.

Neither version checks for an empty source vector. Callers probably check before calling, and I should confirm that. A test should record a few steps, then check the following. An undo returns the latest step and moves it to the redo side. A redo returns that same step and moves it back. Stack sizes change by one each time. Typing coalescing is broken after either call.